In grow mode, dragging a splitter handle after the window has resized the splitter goes wrong. The resize spreads its change over all the sections, but the drag then works from the sizes the sections had before. As a result, the splitter and the sections jump instead of following the mouse. A 10-pixel drag should make the section before the handle, and the whole splitter, exactly 10 pixels larger, whatever the window did before.

While I'm in the layout tests, I also want the flow layout's item bookkeeping covered. That means which items it reports and how it gives them back. A flow that has been emptied and then refilled should lay out like a new one.

A grow-mode ZCSplitter keeps a record of section sizes in m_storedSizes. When OnSplitterMoved fires, it works out how much the dragged section changed against that record and grows the splitter by that amount. The record is only as fresh as the last time it was taken. When the window widens or narrows the splitter, QSplitter shares the difference out among the sections, and nothing in ZCSplitter notices. The next drag therefore compares against sizes that no longer exist. The "growth" it computes includes whatever the resize did, so the splitter ends up the wrong width.

The cleanest moment to refresh the record is the moment a drag begins. I could try to update m_storedSizes on every resize, but resizes arrive in pieces as layouts settle, and some may come before the sections are final. A left-button press on a handle, by contrast, is exactly the start of the move whose growth I need. Putting the logic in ZCSplitterHandle's own mousePressEvent would split the logic away from the member it touches. Instead, createHandle can install the splitter as an event filter on each handle it creates. eventFilter then snapshots sizes() on a left-button MouseButtonPress when m_tipo is Crecer and the watched object is a QSplitterHandle. It always passes the event on to QSplitter::eventFilter, so the handle still gets its press. Other buttons and the non-grow modes are left alone.

The test should drive a real drag rather than call moveSplitter, because only a real press goes through the filter. I send press, move and release events to handle 1 with QApplication::sendEvent, offset by 10 pixels horizontally, with opaque resize on so the move is applied live. Three rows cover the cases. In the first, the window widens the splitter by 300. In the second, it narrows it by 60. In the third, it leaves it alone, which guards against the refresh breaking the plain case. Before dragging, I wait with QTRY_COMPARE until the three sections add up to 300 plus the change, so the resize has really landed. I then expect the width to be the earlier width plus 10, and the sizes to be the pre-drag sizes with the first one 10 larger. The test file needs QMouseEvent included.

For the flow layout, I want the item accessors pinned down. I build a flow from "w100 s60 w100" and append an inner QHBoxLayout, which gives four items: widget, spacer, widget, layout. itemAt must return each one in order and nullptr for 4 and -1. indexOf must find the second widget at 2 and the inner layout at 3, and give -1 for something not in it. takeAt(3) must hand back the inner layout with its parent cleared, so the caller can delete it or reuse it. A second takeAt(3) then returns nullptr and leaves a count of 3.

Emptying a flow has three usual forms, each a data row. In the first, every item is taken out and deleted with its widget. In the second, every widget goes through removeWidget first, which must leave it parented to the window, and is then deleted. In the third, every widget is deleted outright. In the last two, the spacer and the inner layout remain, so I check a count of 2 and take those out too.

After a settle, I add three 100-wide widgets. Their geometries must match a fresh flow built from "w100 w100 w100" at the same size. That catches any stale per-item state the flow kept from its earlier contents.